Peers currently have no way to ask this agent to poll prescriptions or invoices over a time window they choose, or to ask whether it can deliver. Peers connecting and disconnecting also keep pushing back the next timed poll, so polling can stall.

Today `updatePollingTimersSlot` calls `restartTimer` for both kinds on every connection-count change. `restartTimer` calls `start()`, which resets the countdown. A steady stream of peers coming and going can therefore put a poll off indefinitely. I'll move the interval choice into a const `intervalFor` and have `restartTimer` use it. The slot will then only touch a timer whose interval actually changes. I still need to check that the timers are started elsewhere, because setting an interval does not start a stopped timer.

For peer requests I'll override `onNetworkMessage`. Types 14 and 15 parse a window: a missing end means now, and a missing start means the stored last update time. The poll runs with the peer's `ignoreRemoved` and is told not to move the stored last update time. Otherwise a window ending before now would skip the records in between. Type 35 gets a status reply, type 36, through a public slot. Every other type is left alone. Tests should pin these down: an unchanged interval leaves the remaining time untouched, the window defaults are filled in, and the stored time stays put after a peer poll.